The feed loop that drives the level meters wakes once for every due block, about every 2.2 ms for the answer format. That is far more often than any screen refreshes, so the processor wakes, and the meters redraw, hundreds of times a second for frames nobody sees. The loop should wake at most once per screen frame, yet the meters must still receive every block in order. No block may be shown before its time. In particular, no block that was already due may be dropped when the next buffer arrives and replaces the one being shown.

Today the loop sleeps on a precise timer until the earliest block of any active connector is due. Each cycle then calls FeedDisplays once per connector, and a new buffer or a pause tick wakes it at once. So the cycle count tracks the block rate, and the test allows up to three cycles per block. Each FeedDisplays call hands over at most one block from the displayed buffer, at m_levelPosition.

I want a minimum gap between cycles of one screen frame. I'll take the period from the primary screen's refresh rate and clamp it to 24 to 240 Hz. It falls back to 60 Hz when no QGuiApplication exists, since tests may run under a plain QCoreApplication and QScreen can't be queried then. When a cycle begins, the loop records m_lastCycle. Unless g_enterIdle is set, it stretches the wait to at least the rest of the frame. Because cycles are now sparser, one cycle must hand over every block that has come due. So each connector gets one FeedDisplays call, which still fires OnTrigger when nothing is due, and then further calls while MicrosUntilDue reports zero. A buffer holds a bounded number of blocks, but I'll cap the loop at 4096 steps in case a display never advances.

Throttling alone would lose data. Suppose the loop comes up to a frame late and a buffer arrives in between. BufferReceived overwrites the display buffer, and the blocks that were due but not yet fed are gone. The other obvious options don't work either. Feeding everything at arrival shows blocks early. Keeping a wake per block and only merging paints still wakes the CPU. So under the buffer lock, before the new data is copied in, I copy the shown buffer's due-but-unfed blocks into a backlog. Due here means the block's byte offset, converted to time, is within the time since the old buffer's arrival. FeedDisplays drains that backlog first, a block at a time, and only then moves on to the new buffer. MicrosUntilDue returns zero while any backlog remains.

The backlog applies only to the paced path: real-time, synchronized, a nonzero byte rate, a pending level, meters present. Fed by hand or without synchronization, a new buffer still replaces the old one outright. The backlog is sized to the display buffer and allocated in Started. If an older backlog was partly consumed, the remainder moves to the front. If the loop stalled longer than the backlog can hold, the oldest blocks go and the newest that fit stay. keepDueBlocks probably runs on the audio side, so it reads the block size from an atomic m_blockStep that Started and each feed step keep current. If the step changes under a backlog, I clear it. Pause and ChainReset fill the buffer with silence, so they also drop the backlog. So does changing a level slot, and releaseBuffers frees it.

The header needs a backlog vector, byte and position counters, an atomic block count and the atomic step. For tests it needs BacklogBlocks and LoopPeriodMicros. The meter side probably also needs to coalesce paints per event-loop pass, and the palette lookup gets hotter, but those are separate pieces.

Tests should pin down four things. First, with a test clock advanced 23 ms past a buffer, a new buffer leaves exactly ten backlog blocks, and these feed before position 0 of the new buffer. Second, a pause empties the backlog. Third, unpaced feeding still replaces buffers with no backlog. Fourth, the loop's cycle count stays within the elapsed frames plus a small margin while all 41 blocks still arrive.